The channel constants and the export tag's line-colour setting use the American spelling "Color". Everywhere else the code, comments and parameters say "colour". Rename these identifiers to the British spelling so the naming is consistent and there is no need to remember which spelling each name uses.

The constants header defines kChannelColor and kChannelColorKey next to names like kChannelBrightnessKey. Its comment already says "colour 1000 (vector)". The material reader calls them kChannelColor and kChannelColorKey right beside local variables named colour and the FromHostColour helper. In this test file, the Material helper passes kChannelColor to host::SetChannel with a parameter named colour. The export-tag helper sets kTagLineColor with a colour argument. Mixing the two spellings is the only issue. The values stay the same: channel 0 and key 1000.

I'm renaming the identifiers outright rather than keeping the old spellings as aliases. Aliases would keep both spellings alive, which is what I want to get rid of. The rename has to reach every user. That means the reader, these tests, and wherever kTagLineColor is declared and read, which I still need to find. Probably no new test is needed. The existing material and export-tag tests should compile and pass unchanged, which shows the meanings are preserved.